The logic that turns a program name into the list of files an exec would try sits hidden inside the process launcher, and it reads the environment's PATH directly. That makes it impossible to test on its own: checking how a name with a slash is handled, how an empty PATH entry maps to the working folder, or what happens when PATH is unset all needs a real environment and a fork. The candidate lookup should be callable from tests with any PATH value supplied by the caller. Starting detached processes should behave exactly as before.

Today an anonymous-namespace helper, Candidates, builds the list before the fork. If the program holds a '/', the list is just the program. Otherwise it reads PATH with getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is null or empty. It then splits the value on ':', turns each empty entry into ".", and appends "/program". The splitting is pure, but the getenv call ties it to process state, and the anonymous namespace keeps tests from reaching it.

I plan to move it out as a public ProgramCandidates(program, pathVariable) that takes the PATH value as a std::string_view and is declared in the header with a comment. An empty view keeps the old meaning: it selects the default folders. StartDetachedProcess still calls getenv before the fork and passes "" when PATH is null, so unset, empty and set PATH behave as they do now. The call stays before the fork because the child may only make async-signal-safe calls. I keep that note as a comment at the call site. I considered passing an optional or keeping a getenv overload, but the empty-means-default rule matches the existing behaviour and keeps the interface small. The split now uses string_view's find and substr, so I compare against string_view::npos and build each folder as a std::string before concatenating. The header needs <string_view>.

Tests should pin down these cases. A name containing '/' is returned alone. An empty PATH gives the three default folders in order. A leading, trailing or doubled ':' yields "./program" in the matching position. A single folder gives one candidate. Order follows PATH. No changes outside the header and this file should be needed for the launcher's behaviour.